The DWG field code gates each version-dependent field with its own release-name enum, so checks read as R2000, R2004, R2007, R2010 and R2013. The rest of the project is moving to a shared version type named by file-format codes: AC1015, AC1018, AC1021, AC1024 and AC1027. As long as two vocabularies exist for the same thing, reader and writer code can disagree about which version a field starts in. Every version gate in the shared object, entity and table-entry field routines should use the shared type. The versions each field applies to must stay exactly as they are.

These shared routines decide, field by field, which bits go into or come out of a DWG object. In object_fields, the no-extension-dictionary bit is gated on R2004 and the binary-data bit on R2013. In entity_fields, the flags r2000, r2004 and r2007 are set up front, the visual-style bits are gated on R2010, and a second R2013 bit is gated inline. In table_entry_fields, the referenced bit and the dependent bit are written only before R2007. All of these compare against DwgVersion through io.since.

The other field files are being moved to kit::Version in the same pass. That covers the dimension-variable and header fields, the table fields, and decode_object, which takes ctx.version as a kit::Version. Once they move, io.since and the BitReader take the shared type, so this file has to follow or it will not compile. Keeping DwgVersion as an alias, or converting at the edge, would keep the split vocabulary the move is meant to remove.

The mapping is one-to-one: R2000 becomes AC1015, R2004 becomes AC1018, R2007 becomes AC1021, R2010 becomes AC1024 and R2013 becomes AC1027. I will keep each comparison's direction and each negation as they are. The negated checks in table_entry_fields matter most, because they must still mean "before AC1021". The local names r2000, r2004 and r2007 and the comments that use release years can stay, since they describe releases readers know. Only the enumerator changes.

One thing to check is that kit::Version orders its values chronologically, so that since(AC1018) still includes AC1021 and later. decode_object relies on the same ordering, for example in its check that runs data_size at that point only between AC1015 and AC1024. I also still need to look at whether anything else in the project names DwgVersion, such as ctx construction, the writer entry points or tests. If nothing does, the old enum can go.

Behaviour should not change at all, so tests should compare results byte for byte. For each supported version, writing a drawing should produce the same bytes as before. Reading should round-trip, with the xdictionary handle omitted from R2004 on when there is none, the referenced bit present only before R2007, and the three visual-style bits present from R2010. A round-trip per version through decode_object, with its leftover-bits check, would catch any version gate that ended up off by one.